Setting a driver's options line in a hand-edited module options file gets slow as the file grows. A line with many parameters or many backslash continuations, or a file with many options lines, makes the write and its read-back check cost far more than reading the text. The new options line is also parsed more than once per call. Writers should take time roughly in proportion to the file's size. Each must still check that kmod reads every wanted value and drops only the removed ones, and still fail with the file unchanged otherwise.

Today `gets_wanted` collects every parameter name from the old text and the wanted line into a `std::set`. For each name it calls `value()` on both the wanted and the resulting text, and each call goes through the lines again to find the last occurrence. That is quadratic in the number of parameters. `joints_in` has the same shape: for each parameter it walks every segment of its line to count the continuations inside the parameter's range, so a line with many continuations costs segments times parameters. On top of that, `take_options` takes the new line as a string and reads it itself, and both callers build a `VxModConf` from the same string again for the check.

My plan is to add a reader method, `last_values()`, that walks the lines once in file order and fills an `unordered_map` of name to value, so a later value overwrites an earlier one. That matches what `value()` returns. With it, `gets_wanted` needs two maps and one pass over the old text's parameters. Every wanted name must map to the same value after the edit, and every old name the wanted line lacks must be absent, which is the same condition as before. `joints_in` should binary-search the first segment past `b` with `upper_bound` and stop once a segment starts at `e` or later. `take_options` should take an already-read `VxModConf` and refuse one read for another module. Both callers then read `new_line` once and reuse it. I also want to split the single-place removal out of `remove_all` into `remove_param`, probably so `take_options` can drop individual places.

A test should show that `last_values()` agrees with `value()` for every name it returns, and that it holds exactly the expected set. Cases should cover repeated names, continued lines, quoted and escaped values, CRLF endings, commented lines, other modules with a similar name, and a text with no options at all.